When a monitoring tool is cleared or freed, its start and return events that were set locally on a function's code can stay behind. Later monitored calls then still report that tool as listening to that function. Stale local events from cleared or freed tools should stop counting, so per-function listening reflects only live tools.

Today `listen_locally` reads `told_locally` for PY_START and PY_RETURN on the code object each monitored call and stores the results in `locally[start]` and `locally[returned]`. If a tool was cleared or freed after setting local events, nothing drops those events first. The interpreter only drops them when it re-instruments the code, which for a Python function happens at its next call after the version changes. This function's code may never get that, so stale tools linger.

I'll add a `cleaned` field holding the 32-bit version at which I last purged. A tool can only have been cleared when the version moved. So I compare `cleaned` to the current `version` truncated to 32 bits, and only on a mismatch do I call `cpython::drop_cleared_tools`. That call happens only when the code has any local start or return events at all. This avoids a purge on every call. `cleaned` needs a sensible initial value wherever Monitoring is set up, which I still need to check. A test should set local events from a tool, clear or free that tool, and then confirm the next monitored call no longer reports it.